The StatusReport.IgnoresTheLocale test fails on musl-based systems. There, setlocale reports success for "de_DE.UTF-8" even though the decimal separator stays a period, so the printf baseline assertion fails. The test should skip instead, giving a clear reason, and leave the locale as it found it.

The test tries to switch LC_NUMERIC to de_DE.UTF-8, falls back to es_ES.UTF-8, and skips only when setlocale returns nullptr. It then expects snprintf of 19.125 with "%.2f" to give "19,12", which shows what printf does under a decimal-comma locale. musl accepts any locale name and returns non-null, but it keeps '.' as the decimal point. The nullptr check therefore passes, and the baseline expectation then fails for a reason unrelated to the code under test.

I could check for musl with a macro, but musl does not define one. Asking the C library for what actually matters is more direct: after setlocale, look at localeconv()->decimal_point[0] and skip if it is not ','. Before skipping, I restore LC_NUMERIC to "C" so a changed locale cannot affect later tests. The skip message names the locale that was applied. The test should still run fully wherever a real comma locale is installed.